Making and destroying the console touches the Lua registry and globals directly. This is outside any protected call. Any allocation there can run a collector step, and a finalizer that raises would then end the program instead of being reported. Saving and restoring the previous "Console" global should go through the same protection and error reporting as other script calls.

Today CConsole::Instance takes the state with scripts->GetState() and stores the old "Console" global in the registry under kGlobalBeforeConsole. The destructor reads it back, calls SetGlobal and clears the registry entry. All of this luabind work runs unprotected. A registry write or a new luabind::object may allocate, and an allocation can run a collector step. A __gc finalizer that raises at that point has no pcall to catch it, so it panics. The fix elsewhere moves SetGlobal to build its value inside a protected call and keeps host functions pre-made for this reason. The console code is one of the places still left open.

I wrap each block in GuardedScriptCall<void> with the name "Console". The lambda then receives the lua_State and does the same registry work inside the protection. In the destructor the lambda reaches the manager through CScriptManager::Instance() to call SetGlobal. The later SetGlobal and CallFunction in Instance are left as they are. I still need to check that a guarded SetGlobal nested inside another guarded call behaves correctly. A test should pin down two things. Destroying the console must restore the earlier Console value and clear the registry slot. A raising finalizer during either step must be reported rather than end the program.